A Vexa movie's sound track sizes its output buffer from the track's "largest decoded packet" word in the file's track table. A hostile or corrupt file can set that word near 2^32, and the audio track then asks callers for buffers of up to about 4 GB, even when no packet in the movie could ever decode to that much. Reads also trust each packet's decoded count against that same word only. The largest output should be bounded by what the movie's frames can really produce. A packet whose count is out of reach should be refused.

Today VexaAudioTrackOpen takes m->trackMaxDecoded[track], rounds it up to whole words in 32 bits, and clamps it to 0xFFFFFFFC when it is above 0xFFFFFFF0. It then halves it for 8-bit output. So the caller's buffer follows a header word nobody has checked against the data. VexaAudioTrackRead rejects a packet's decodedBytes only when it is zero or above that word. The buffer is as large as the header claims, and each packet count is only as trustworthy as the header.

VexaTrackMostDecoded gives the most 16-bit bytes a packet of some coded size can decode to under a track's flags. At open I bound the largest by a packet as big as the space a frame can sit in. That space is memoryBytes when the movie reads from memory, otherwise frameBufferBytes. I do the rounding and the 0xFFFFFFFC clamp in 64 bits, so there is no special case near the top. For a track the decoder cannot open, the bound is all ones and nothing changes.

On read, I also check decodedBytes against VexaTrackMostDecoded for the packet's own dataBytes. After trimming to whole sample frames, I check the result (halved for 8 bits) against largestOutput. Without that last check, a count allowed by the header could still overrun a buffer sized from the smaller, capped figure. The header tables get their own check at open, which probably goes in the movie-open path. Tests should cover table words such as 0xFFFFFFF8, 0xFFFFFFFC and 0x7FFFFFF0 being refused as a corrupt header, while the exact reachable value is accepted. Hostile-file runs should show no oversized allocation and no write past the buffer.